The b-value analyses ("b-changes" and "zone-b") can already produce standard errors of b and Utsu tests, and the batch program exposes them. The interactive dialogs have no way to ask for them, so a user of the main window always gets the plain series with no sigma column and no error bars. The dialogs for these two analyses should let the user request the statistics. Other series should not offer the option.

Today `AnalysisCommands::ask` handles two dialog paths that matter here. It prepares the scale dialog (TfmAddSort) with the dialog text and the energy-traces flag, and the zones dialog (TfmZones) with the zone tree, root and caption. Then it copies the period, thresholds or zones into the request. `r.bStatistics.enabled` is never set from either path, so interactive runs never get the statistics. Both dialogs are shared by many analyses. So I need one predicate on the entry, true only for "b-changes" and "zone-b", to decide whether the check box is shown. Matching on the registry name is the simplest choice. The parameter kind would not work, because it also covers activity, energy and the traces. I pass the predicate as an extra argument to `prepare` on both dialogs. After the dialog is accepted, I read the dialog's answer into `r.bStatistics.enabled`.

The dialog should report the box as ticked only when it is also visible. A box ticked during a b-value run keeps its state, and it must not leak into a later activity or energy request. TfmZones needs the same visible-and-checked accessor and the extra `prepare` argument, which still has to be checked. The test should show three things. Total activity neither shows the box nor produces a sigma column. Both b actions show it, and when ticked they yield P_UTSU and error bars on the series. Unticked, the b-changes table has no sigma. The GUI tables should also match the batch program's `--b-stats` output.